A template passed as text is parsed again on every render call. Each of those parses allocates the template object, and the arena's first block sits inside that object. The allocation is too large for the allocator's fast path, so this cost shows up on every text render. I want a thread that parses repeatedly to reuse the storage of a template it has just freed, so the hot text-render path avoids that allocation. This must not break templates that are freed on another thread, freed after the parsing thread has ended, or static templates destroyed at program exit.

Today `parse` builds the template with `std::make_shared<Template>()`. The template and its shared_ptr control block land in one allocation, and because the template embeds its arena's first block, that allocation is large. For a template given as text, which is parsed on each render, that means one large malloc and one free per call. Those sizes probably miss the allocator's fast size classes, so the cost is noticeable. The template's own comment already says a small template's parse allocates the template and nothing else, so this block is the one remaining cost worth removing.

I will switch to `std::allocate_shared` with a custom allocator that keeps a one-slot, per-thread spare. On deallocate, if the slot is empty, the block is kept instead of freed. On allocate, if the requested size equals the spare's size, the spare is handed back. Every allocate_shared block for `Template` is probably the same size, but I compare sizes anyway so that a mismatch falls back to malloc. A general pool or a global free list would need locking and more policy. A single thread_local slot needs no synchronisation and covers the loop of parse, render and free on one thread.

The difficult part is lifetime. A thread_local with a destructor needs a guard on every access. So I split it in two. The spare itself is a trivially destructible struct holding data, size and a `closed` flag. A separate closer object, with a destructor, frees the spare at thread exit and marks the slot closed. I odr-use the closer only on the path that stores a spare, so it is registered the first time a thread stores a block. After the closer runs, deallocate sees `closed` and frees directly. That covers static templates destroyed at exit and anything freed late on that thread. A block freed on a thread other than its parser becomes that thread's spare. This is fine because memory from malloc can be freed anywhere. The allocate path throws `std::bad_alloc` on a null malloc, so the existing catch in `parse` still applies.

The test should run on its own thread. It should parse several templates and keep them, free one so it becomes the spare, parse again into the reused storage, and check that the result renders correctly. It should also free a template immediately so the thread's end releases it. Back on the main thread, it renders the kept templates, frees them after the parsing thread has ended, and parses once more. Sanitizer builds should catch any leak or double free.